Several modules each keep their own copy of the same file-placement helpers: syncing a folder's entries to disk, following a link to the file it leads to, and the owner-write-bit test. The copies have already drifted apart. One shared home is wanted, so behaviour stays consistent and fixes land once.

In SafeFileCopy, renameSynced calls a local syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. KeptFileReplace has its own public syncFolder that opens without O_CLOEXEC. It also has its own link-following logic, which duplicates DbFilePlace::target. IniFile has a private isWritable that probably matches DbFilePlace::mayWrite. DbFilePlace lives under storekeep, but none of this is database-specific, so I am moving it to platform as FilePlace and adding syncFolder there, using the O_CLOEXEC variant. I am not keeping one module's copy and having the others call into it: that would make the ini code depend on the file-copy code for no reason. Failures stay ignored, as before.

The callers need updating: DBCtl, DbFileReplace, LiveDatabase, IniFile, KeptFileReplace and SafeFileCopy. Both old header declarations of syncFolder go away. I still need to check whether anything else calls KeptFileReplace::syncFolder or SafeFileCopy::syncFolder. Tests should pin down that a link's target is replaced while the link itself stays, and should cover a dangling link. They should also check that a folder without the owner's write bit is refused even for root.